Trimming everything after a chunk in the chunk tree is slow today. Code that keeps a chunk and drops all of its later siblings, such as the mark-flatten style copy, deletes them one at a time, and each deletion moves the rest of the tree again. We want a single navigator operation that removes the current chunk and all whole chunks after it in one move, leaves the parent current, and leaves the same bytes that repeated single deletions would leave.

The navigator's m_ofnDelete removes only the current chunk and makes the following sibling, or else the parent, current. Code that keeps a chunk and nothing after it, like MakeMarkFlattenStyle, calls it in a loop until the level changes, so the tail of the tree is shifted once per sibling. I'm adding m_ofnDeleteRest, which measures the run of whole chunks from the current one to the parent's data limit and closes it with one resize, then leaves to the parent. Trailing bytes that form no whole chunk have to stay exactly where m_ofnDelete would leave them, so the result is identical and callers can switch without other changes.

The test file needs two things. The randomized model test gets a branch in the delete case that occasionally calls m_ofnDeleteRest. It truncates the model's sibling list from the current index onward, pops the path, and expects the parent's id back. The bounds test with chunks that do not fit their container is the key edge case: there the leftover bytes are not a sibling. So I copy that tree, enter it, call m_ofnDeleteRest, and expect id 1 and bytes equal to what the single-delete variant leaves. That pins down that the run stops at the first non-chunk and the garbage survives. The root case returns an empty id, like m_ofnDelete, and the model test already skips it.